The inputs fingerprint for a page set does not notice a change in the ICU library the program runs with. Modern anchors are transliterated through ICU, so an ICU upgrade can change generated pages while the fingerprint stays the same and stale output is kept. The fingerprint should change whenever the runtime ICU version changes.

InputsFingerprint today starts from ProgramAndValues over the FAQ values and adds the look (banner and system colours). It then adds the vendor site address, the question count and each question, and the document bytes when there is one. Modern anchors go through ICU transliteration, and the result depends on the ICU the program is linked against at run time, not only on the program itself. ICU can be upgraded underneath an unchanged binary, and then anchors may differ while the fingerprint says nothing changed. I will fold in the version that u_getVersion reports at run time, not the compile-time version macros, because the runtime library is what can change. I will add its UVersionInfo bytes raw, as a string_view of sizeof the array, right after AddLook, which needs unicode/uversion.h.

The header comment on InputsFingerprint lists what goes in, so it needs ICU added. That does not affect its "Never 0" promise. A test should check that the fingerprint is stable across calls in one process. Changing the ICU version itself is hard to fake in a test, so that case probably stays untested.